skintool has no way to ask for help. Running `skintool --help` or `-h` is treated as a usage error. The usage text also never says what the exit codes mean, so scripts cannot tell an open failure from check problems. A help request should print the usage and the exit statuses to stdout and exit successfully.

Today main takes the first argument as the command and matches it only against list, unpack and check with the right argument counts. Anything else falls through to Usage, which reports a problem and probably returns EXIT_USAGE (64). So `--help` counts as a mistake. The exit codes are defined in the file, but the user sees none of their meanings. I'll add `--help` to the USAGE text and keep a separate string that explains each status: 0 done with a clean check, 1 open failure or check problems, 2 extract failure, 3 central directory not found, 64 usage error.

I check for the help flag before the command dispatch and accept it no matter what arguments follow. It writes to std::cout, not to the error path, because help is a normal request and should return EXIT_OK. I keep the status text out of Usage so that error output stays short. A test should pin down that both `--help` and `-h` exit 0 and that stdout holds both the usage lines and the exit-status text.